A damaged document can describe a font with an absurd size, such as a height or width near the limits of a 32-bit integer. Today the font engine passes such sizes on almost unchecked. The result can be a huge or nonsensical face, or arithmetic that overflows and yields garbage metrics. Font opening and font fallback should instead hold such requests to a size a page could plausibly show. The cell height must stay positive, and glyph widths must stay bounded, so that layout and rendering keep working on broken input.

In `FontEngine::open`, the em size only has a lower bound: `std::max(1.0, EmPixels(...))`. A height of `LONG_MAX` or `-100000` therefore flows straight into `FT_Set_Char_Size`. The horizontal size is worse. `wantAvg * units_per_EM / avgUnits * 64` goes through `std::lround` before any bound, so a huge `lfWidth` can exceed what `lround` can represent. Only after that does `std::max<FT_F26Dot6>(64, ...)` apply. For positive heights, `f.height` casts `lround(lf.lfHeight * emY/1000)` to `int` with no upper bound. In `acquire`'s no-font fallback, `std::abs(lf.lfHeight)` runs on the integer itself, and with `LONG_MIN` that negation overflows before any clamp could help.

I want a single ceiling for the em, `kMaxEm = 2000.0`, applied as `std::clamp(..., 1.0, kMaxEm)` on the double value before anything is rounded or converted. The vertical em gets that clamp. The horizontal em gets the same clamp in em pixels, before the multiply by 64 and the `lround`, so the existing floor of 64 comes from the lower bound of 1.0. The explicit cell height for positive `lfHeight` is clamped in double to `kMaxEm * 2`. That cell is the requested height, not the em, so it probably needs some room above the em cap. I'd rather not tie it to the face's line gap. In the fallback, I convert `lf.lfHeight` to double before taking `abs`, then clamp to 1..2000. `lfHeight == 0` still gives 12.

I'm clamping rather than failing the open. The fallback path already says the priority is to keep measuring so layouts stay sane, and rejecting the face would only drop into that path. The negative-height branch derives its metrics from the face after `FT_Set_Char_Size`, so it should be bounded through the em clamp. That's worth confirming once the change is in.

The test should cover `LONG_MIN`, `LONG_MAX` and `-100000`, with `lfWidth` set to the same value. For each it should acquire a face and check three things: the height is greater than 0, the height is at most 5000, and the advance of `'W'` is at most 5000. That pins the positive-cell path, the negative em path and the width path. It doesn't tie the test to the exact ceilings.